The production log row for a board records only the last error said, and only when the board's status is not done. When several things go wrong during one board, the earlier errors are lost. The row's message should carry everything that was reported about that board.

Right now WriteBoard fills row.message from s.out.LastError() whenever the status is not kDone. Output keeps a single lastError_, and each Error call overwrites it. So when a write reports several problems, the log keeps only the final one. It can also pick up an error from an earlier board if this board said nothing of its own. I'll have Output keep every error in a vector and expose it through Errors(). WriteBoard notes the vector's size when it starts, then joins everything appended after that point with "; ". Adding a separate per-board reset to Output would be another option, but a snapshot of the count is local to WriteBoard and leaves Output's state alone.

Edge cases. Because the join no longer checks for kDone, a board that finishes done but reported errors now logs them, while a clean board still gets an empty message. The production-log append error is reported after the row is written, so it never ends up in its own row.

Station::Summary also calls out_.Error, and its wording gets clearer, but those calls come after the boards are written. The vector grows for the whole session, which is probably fine at this scale.

Tests should check three things: two errors on one board give "a; b", an earlier board's errors do not leak into the next row, and a clean board gets an empty message.